In the triangle board, a screen reader announces each of the fifteen input boxes only as "Cerchietto" followed by its number. A blind pupil cannot tell where that box sits in the triangle. Each box should be spoken with its number and its place: top, which row, and which position counting from the left. The bottom row should be called the bottom. This lets the pupil find their way around the board by ear.

Right now the BoardView constructor gives each QLineEdit the accessible name "Cerchietto %1" with n. The number on its own says nothing about the shape. The board is a triangle with Triangle::kRows rows, and Triangle::rowOf and Triangle::placeOf already give a cell's row and its position within that row. So a name that includes its position can be computed from n without any extra state. I'll put a small helper in an anonymous namespace that builds the Italian phrase. The single cell in row 1 reads "in alto". The last row reads "in basso, N da sinistra" instead of a row number, because "bottom" is easier to grasp than "riga 5". Any other row reads "riga R, N da sinistra", where N is an ordinal word taken from a table sized kRows. I index that table with placeOf(n) - 1, which assumes placeOf counts from 1 and never goes past kRows. That holds in a triangle, because row r holds r cells. I'm also changing the word to "Cerchio" to match the phrasing.

A test using the ScreenReader helper, the one the other projects' tests use, should check the name of the top cell, at least one cell in a middle row, and the first and last cells of the bottom row. That covers both ends of the ordinal table.